The ageing analysis report opens like every other report: the window appears and runs at once, before the user has picked the age bands, region or other parameters. It should instead open its parameter dialog first, and show results only once the user has confirmed the settings. This avoids a pointless or wrong first query. Other reports should keep opening and running as they do now.

Right now registerReportWindows adds every report::Declaration to the WindowRegistry as a TfrmBaseRpt. The constructor loads its state, clears m_loading and calls rerun() unconditionally, so every report queries as soon as it is built. The ageing is the one declaration with d.check set, meaning it checks its parameters. Running it early means it runs with whatever happens to be stored, probably the old bands from storedBands, before the user has chosen anything. I branch on d.check in the registry so the ageing opens its dialog, TfrmFinanceRptCopeAnalyze, which then opens the result window. That needs the dialog's header included here.

I also skip rerun() in the constructor when m_d.check is set, because the dialog builds the TfrmBaseRpt and sets the parameters afterwards. It has to trigger the run itself, which is worth checking in the dialog. LoadGridLayout still runs for classNo > 0 either way. The band editing relies on saveBands, which replaces TS_CopeGroup in a single transaction and keeps at most kMaxAgeBands rows. A test should show that reports with check unset still run on construction, that a checked report does not run until its parameters are set, and that the registry hands out the dialog only for the ageing.